A reading, or the comparison of both hands, can be printed, but there is no way to see the pages before they go to the printer. Users want a Print Preview that shows exactly what Print would print, and lets them go on to print from there just as Print does.

Today the header offers saveReadingAs, printReading, saveComparisonAs and printComparison. printOut takes a file name, the conventions and a paint function, opens the print dialog through services::desktop().print, and shows a failure box naming the file or printer and the reason. A preview needs the same document name, paper and drawing, so I gather these, with the failure text, into one Printable that both paths share. That keeps a preview from drifting out of step with the printout. I fix the date and conventions once and make the document afresh on each draw, because a preview may repaint many times. The preview's Print should close it and then run printOut, so a failure there gets the same message box as a plain Print.

I declare previewReading and previewComparison beside the print functions and note what they do in the header comment. The desktop service probably needs a preview call that reports whether the user chose Print, and the menus need Print Preview entries. These still need a look. A test should pin down three things: a preview with the Print choice opens the print dialog with the same name and paper; closing without printing prints nothing; and the printed pages carry the date fixed when the preview opened.